When the bookmarks manager opens, the list pane on the splitter gets whatever share the stretch factor gives it, so the Label and Path columns, which are restored to their saved widths, are often clipped. The list should open wide enough to show both columns without the user dragging the splitter.

Right now the constructor restores the label and path column widths from loadBookmarkColumnWidths() and then only calls setStretchFactor(1, 2) on MySplitter. A stretch factor governs how extra space is shared when the window resizes. It sets the starting sizes only as a share, so the list pane's opening width has no link to the column widths I just restored. I want to give the splitter explicit sizes instead: the list gets labelWidth + pathWidth, and the tree gets the rest of width(). That ties the initial layout directly to the saved columns.

One edge case is a dialog narrower than the two columns combined. The tree's share would then be negative, and the splitter probably clamps it, so that case still needs a look. Dropping the stretch factor also changes how later resizes are shared between the panes, and that is worth checking. A test could assert that the list pane's splitter size is at least the sum of the two column widths.